The shared test fixture that the review-and-fix tests derive from mixes naming styles in its data members. `folder_` carries the trailing underscore used for members, but the address book, outline, scripted questions and recording contacts use bare names: `book`, `outline`, `questions`, `contacts`. In test bodies this makes fixture state look like locals, and the bare names collide easily with variables a test might declare. All fixture members should follow the trailing-underscore convention. Every test that reaches into the fixture must keep compiling and behaving exactly as it does now.

The fixture opens an `ABAddressBook` in `SetUp`. It keeps it in `book` next to `folder_` and holds a `ReviewOutline outline`, `ScriptedQuestions questions` and `RecordingContacts contacts`. The helpers use these names directly: `add` adds and saves records, `build` sets the data source, expands and selects row 1, `selectIn` picks a child of a category, and `fix` constructs `FixActions` from all four. Only `folder_` follows the member convention, so the fixture is inconsistent with itself. Derived tests such as `outline.isFinished()` or `questions.answer = false` read as if they touched locals.

I'll rename the four members to `book_`, `outline_`, `questions_` and `contacts_` and update every use inside the fixture's own helpers. I considered adding accessor functions that subclasses call instead. That would add indirection for plain test state, and the suites assign to `questions.answer` and pass `*book` around freely, so a straight rename fits better. Behaviour stays identical. The helpers keep doing the same steps in the same order, and `FixActions` still receives the outline, the dereferenced book, the questions and a pointer to the contacts.

The real cost is in the derived suites. The fix-action tests, the stale-findings tests and the similar-contacts tests all reach the protected members by name, for example `book->save()`, `outline.selectedItem()`, `questions.asked`, `ScanAddressBook(*book)` and `updateUI(outline)`. Each needs the same rename. The similar-fixes subclass's own `scan` helper needs it too. Other suites probably use the fixture as well, and I still need to search for any remaining bare uses. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename is purely mechanical.